The Open ROM dialog filters for only *.smc and *.sfc, while other parts of the program also treat .swc and .fig files as cartridge images. Images in those formats are hidden behind "All Files". Every place that lists image files should agree on one set of extensions.

In Main's constructor, openDialog_ passes QFileDialog::getOpenFileName a hand-written filter, "Snes Rom Files (*.smc *.sfc);;All Files (*)". Elsewhere, the output code keeps its own list of image suffixes that also names .swc and .fig. The help text keeps another description again, "(*.smc, *.sfc)". The root cause is that each caller spells out its own list. I could append the two patterns to this string, but the lists would drift apart again. The table export, import and diff code is moving to a shared description of formats by kind, so the open dialog should build its filter from the image kind of that description. That means including FileFormats.h here.

Two points need checking. The old string had an "All Files (*)" entry and went through tr(), and I need to confirm that the shared filter still offers a catch-all and stays translatable. A test should confirm that every suffix the output guard treats as an image is matched by the open dialog's filter.